Every event in the process shares one lock and one condition, so setting any event wakes every thread waiting on any event. Each wakes, takes the shared lock, finds nothing for it and sleeps again. The old assumption of only a few hundred sets a second no longer fits how events are used. Each event should stand alone: a wait on one event, or on several, wakes only when one of the events it named changes. Auto-reset, all-at-once consumption for wait-for-all, lowest index for wait-for-any, zero and infinite time-outs must keep working as they do now.

Today Set, ResetEvent, IsSet and the three waits all go through a function-static mutex and condition variable. WaitUntil runs a predicate under that lock with wait or wait_for. This makes the multi-event waits simple, because every event's set_ is guarded by the same lock: WaitForAny scans in index order and WaitForAll checks and consumes everything in one pass. The cost is that Set does notify_all on a condition every waiter in the program shares. One set wakes everyone, and all of them queue on one mutex.

I give each event its own mutable lock_ and condition changed_ in the header. A single Wait then works like before: I compute the deadline once, loop on TakeLocked, and sleep on changed_ with wait_until. Spurious wakes then cannot stretch the time-out, and one last TakeLocked runs when the timer fires. The hard part is waiting on several events that no longer share a condition. Polling or a leftover global condition would bring back the same herd. Instead each multi-wait owns a small Waiter with its own mutex, condition and woken flag, and registers it with every named event. Set marks each registered waiter woken and notifies it. The woken flag matters. Without it, a Set that lands between the waiter's failed check and its sleep would be lost.

Lock order needs care. Set holds the event's lock_ and then takes w->lock. The waiter holds only w.lock while it sleeps, and it runs its take() scan before taking w.lock. So no path takes an event lock while holding a waiter lock. WaitForAll has to lock every event at once so that "all set" is seen and consumed at one moment. Two callers naming overlapping events in different orders could deadlock, so I sort the pointers, drop duplicates, lock in that order and unlock in reverse. The deduplication also keeps a repeated event from being locked twice. WaitForAny locks one event at a time while it scans, so it needs no global order and keeps returning the lowest set index. Duplicates there just register twice, and RemoveWaiter erases one entry per call, so they balance.

Registration is an RAII object. Every return path after registering, including the time-out path, then removes the waiter before it goes out of scope, and no event is left holding a dangling pointer. A zero time-out or an immediate hit returns before anything is registered, so the common case stays cheap. After registering, I scan again before sleeping, because an event may have been set between the first scan and the registration. On time-out I release the waiter lock and do one last take(). This matches the old wait_for-with-predicate behaviour of a final check.

ResetEvent only clears under lock_ and wakes nobody, the same as today. The header gains the mutex and condition includes, the forward-declared Waiter, TakeLocked, AddWaiter and RemoveWaiter, the waiters_ list, and a comment describing the new design. The .cpp keeps only algorithm and thread, since the header now brings in the others.

Tests should pin down several things. A thread blocked on one event must stay blocked when an unrelated event is set. WaitForAny must return the lowest set index and clear only that auto-reset event. WaitForAll must consume no auto-reset event until all are set, and must then consume them together. Finite time-outs should return roughly on time, and a zero time-out should never block. Many threads running WaitForAll on overlapping lists in different orders, while others call Set, must not deadlock. A list naming the same event twice should work for both waits.